The "NUL then junk" case in the strict-JSON error-body test for agent turns builds its body with the wrong byte count, so the server never sends the full junk suffix after the NUL. The case should send exactly the input its name describes.

The body is built with the std::string constructor that takes a length, because the literal holds an embedded NUL. Counting the bytes, `{"error":"Busy."}` is 17 bytes, the NUL makes 18, and `junk` brings it to 22. The current count of 20 cuts the body off after `\0ju`. That still puts a NUL and trailing bytes after the object, so the expected generic "Model request failed (503 Service Unavailable)." probably still held. But the case was not testing what its name says, and a miscount in the other direction would read past the literal.

I'll change the count to 22. I could compute the length from the literal's size instead. I'm keeping the explicit count to match the new settings tests, where the equivalent literal is counted as 30 and the NUL-alone form as 26. The expected message stays the same: any body with bytes after the JSON object must fall back to the status-line message.